The tests for the printer settings block check ApplyDevMode's bounds only loosely. They use one far-out value per field, so a bound that is off by one would still pass. Colour, orientation and a user-defined paper size are never shown to take effect when the mask allows them. The block tests also lean on helpers and comma-chained assignments, which makes it hard to see which field sits at which offset. I want tests that pin each limit at its edge and one step past it, and that read plainly, because damaged set-up files are real input.

The current ApplyDevMode test builds one TDevMode with only the copies bit set, and copies and print quality both at 32767. It checks that copies come out as 999, resolution stays 600, colour and duplex are untouched, and the page stays portrait. It then turns on the paper size and print quality bits with a paper code of 256 and a 1×1 sheet, and expects 2400 dpi on an A4 page. Last, it sets quality 10 and expects 2400 to remain. This proves that clamping happens somewhere. It does not prove where: a limit that let 1000 copies or 2401 dpi through, or a minimum resolution of 50, would pass just as well. Nothing shows a valid user paper size being applied, or colour and landscape going through when the mask allows them.

I want a table instead. Each row gives a mask bit, an optional member pointer into TDevMode and a value. The expected printer state is a single string: copies, dpi, colour mode, orientation, and paper width and height in tenths of a millimetre. Every row starts from the same base record: landscape, dmPaperUser, 1500 wide by 1000 long, quality 300, copies 3, Color 1. The PDF printer's copy count is first set to 2, so "untouched" can be told apart from "applied". An empty mask must leave "2 600 1 0 2100x2970". Orientation and colour together must give grey and landscape, because 1 in the colour field means monochrome. For each bound I test the edge and one past it. Copies 0 leaves the printer's 2, 1 and 999 are taken, and 1000 comes out as 999. Quality 71 leaves 600, 72 and 2400 are taken, and 2401 comes out as 2400. Width and length each reject 99 and 20001, and take 100 and 20000. A rejected size leaves A4 whole; it is not clamped. Reading the size back in millimetres and rounding tenths keeps the comparison exact.

The string form means a failing row prints the whole state at once, and I stream the field and value so the row can be identified. A loop with SCOPED_TRACE would also work, but the streamed message is enough here.

For the block tests I drop the EveryFieldSet helpers. The record becomes a brace-initialised TDevMode, with Size 999 and DriverExtra 16 to show that the encoder writes its own size and no private part. The expected bytes are built right beside it in one test. This relies on TDevMode being an aggregate whose member order matches that list, which I need to confirm in its header. The decode test builds its block once and then checks three things against it: one byte short fails, the exact length succeeds, and 1200 trailing bytes are accepted. It then checks the read values: DriverExtra 1200, signed PaperLength −2, a 32-unit unterminated device name read whole, and a form name that stops at its terminator. Over-long names must be encoded as 31 units plus a terminator. I encode once and compare slices of that one result.

The DevModeFromPrinter test only needs tidying: its row struct gets one member per line, and the comma-chained setter calls become separate statements. Its behaviour stays as it is.

This relies on the dm field constants and dmPaperUser being reachable from the test, and on PdfPrinter starting at 600 dpi on portrait A4, as the current test already assumes. If any row fails, the fault is in ApplyDevMode's bounds, not in the table.